When a range longer than the read-ahead window starts inside bytes the window already holds (for example, a long file right after a short one), the image reader throws those bytes away and reads them from the image again. Long ranges should be served from what the window holds and read only the bytes it lacks. If a read fails, the error should still name the whole window-sized chunk of the range, not just the piece actually requested. The tests should cover both cases and stop assuming how many pieces a long range arrives in.

Today `ReadRange` serves a range from the window when the range fits and the window around it can be read whole. Otherwise it walks the range in chunks of `kWindowSize`. Each chunk empties the window and does an exact `ReadAt` from the chunk's start. So if a short range just filled the window from `kAt + 0x10` and the next range starts at `kAt + 0x20` but is longer than the window, the first chunk rereads almost a full window of bytes that are already in memory.

I want each chunk to first check whether its start falls inside `[windowStart_, windowStart_ + windowFilled_)`. If it does, I pass the held bytes to the sink and read only the remainder, beginning where the window ends. Only the first chunk can really benefit, because after it the window holds just the tail that was read. The bounds need care. A chunk that starts exactly at `windowStart_ + windowFilled_` must count as not held, so the test must be strictly less than. `have` is capped at the chunk size. The sink still gets the chunk's bytes in order, now possibly as two pieces, and a false return from the sink still stops the read.

On a failed read, the error should name the chunk, meaning its start and its full size, rather than the smaller leftover read. So I split the message into a `CannotRead(offset, size)` helper that `ReadAt` also uses. The chunk loop can then call the source directly and report the chunk it was working on.

The window test currently expects exactly ceil(length / kWindow) pieces per range. That no longer holds for long ranges, so I limit the piece check to ranges that fit the window: zero pieces for an empty range, one otherwise. Two new cases are needed. The first is a long range starting inside a held window, where the expected reads are just the missing tail and then the next chunk. The second is the same setup with the source limit set so the second chunk cannot be read, and the error text must name that whole chunk's size and offset.